Building a WonderSwan Color ROM cartridge from a file works only through the `--rom` command-line option. The footer checks, the size limit and the choice of save memory live inside that option-handling code. A caller that already holds the file's bytes, such as another front end or a test, cannot get the same checks and the same save memory without rewriting them. The same need exists for SFC ROMs and iNES files. What is wanted is one reusable way to turn a WSC ROM's bytes into a cartridge configuration. Its error messages should name whichever file the caller gives.

Today `build_wsc_rom` handles `--rom` in one block. It calls `option_file` with a lower bound of `kWscFooterSize` and an upper bound of `kLargestRom`. It then rejects anything over `WscSlotCartridge::kSpace` with the message about the 1 MiB space. It reads the save-type code at `kSaveTypeAt` within the footer and looks it up with `wsc_save_type_by_code`. The looked-up `save` pointer is shared with the built-in branch. After both branches, `build_wsc_rom` sizes either `config.eeprom` or `config.sram` from it and picks the "EEPROM" or "SRAM" label for `option_save`. None of this can be reached without an options map, which is why it is awkward to reuse.

I will pull the byte-level work into a free function declared beside `WscRomConfig`. It takes the file by value, a name for messages, the config and the error string. Because callers may not go through `option_file`, the function checks both bounds itself: at least `kWscFooterSize` and at most `kSpace`. The error names which bound failed. It then reads the footer code, moves the bytes into `config.rom` and sizes the right save memory. The `--rom` path keeps `option_file` for reading, with the same bounds, and passes "the ROM file " plus the path as the name. The unknown-code message then starts with the file's name rather than "the ROM's footer". I am choosing a plain function over a richer loader object because the SFC and iNES versions are being shaped the same way: bytes, a name, the config, and an error string.

Since the file branch no longer yields a `save` pointer, each branch now sizes its own save memory. The shared tail decides EEPROM versus SRAM from whether `config.eeprom` is non-empty. One edge case needs a look. If any EEPROM save type has size 0, the tail would now label it "SRAM" and hand `option_save` the empty SRAM vector, where before it said "EEPROM". I need to check `wsc_save_types()` to see whether such an entry exists. The `it` iterator, used only for the path in the size message, also goes away.

The header gains `<string>` for the new declaration, with a comment saying what files it accepts. The built-in branch keeps its name lookup, with the pointer now declared locally. Any other callers of the WSC cartridge code probably need no change, but I should search for them.

Tests should call the new function directly with in-memory vectors. They should cover a file shorter than the footer and a file one byte over `kSpace`, each giving the matching reason. They should cover an unknown save-type code, checking that the message carries the given name and the code. They should also check that a known EEPROM code fills `config.eeprom` and leaves `config.sram` empty, and the reverse for an SRAM code, with the sizes from the table. Finally, a `--rom` run through `build_wsc_rom` should still reject `--rom-size`, `--save-type` and `--color` alongside it.